When the graphics program runs embedded in the Linux screensaver helper's window, it should behave as a screensaver. A key pressed without Control should end it with exit status 0, the same as a screensaver dismissed by the user. It should also say in its graphics log that it is being shown inside another program's window as a screensaver. The embedding test only checks that the program follows the helper's resize and that it ends when the helper's window is destroyed. It should cover this keyboard behaviour.

The embedding test finds the program's window by its WM_CLASS, reparents it into a helper window, and resizes it to 500 by 300. It then polls the graphics log for "GFX: app_graphics_resize(500,300)". After that it destroys the helper and expects a 0 exit. That checks that the program follows its parent's size and lifetime, but not that it behaves as a screensaver. A screensaver should end on a plain keypress, and the test never sends one. I want the program to notice that it now lives inside a foreign window. It should log "GFX: shown inside another program's window, as a screensaver." and then end with 0 on a key pressed without Control. The code that does this probably sits in the X event handling, which still needs a look.

In the test I wait for both the resize line and the embedded line, using a small log_has helper so the loop condition stays readable. The resize check stays an EXPECT. The embedded line is an ASSERT, because sending a key before the program has taken on screensaver mode would test nothing. I send "q" to the window with xdotool, since q alone is a key pressed without Control. Then I expect a 0 exit, and only after that do I destroy the helper. The order matters: xdotool fails if the window disappears before the key release, so the helper must still exist while the key is sent. If I destroyed the helper first, a 0 exit would not show that the key was what ended the program.

The test pins down three things: the program logs that it is embedded, a plain key ends it, and it exits with 0. The Control-modified case is only named in the comment, and this test does not exercise it.